Opening an audio file through FFmpeg can make it touch more than that file. The decoder hands FFmpeg a path and lets FFmpeg open it. A playlist, concat list or other file that points elsewhere can then make FFmpeg open further files or network locations. The media-file path that already supplies its own bytes has the same gap for nested opens. Both FFmpeg entry points should read only the bytes of the one file they were given. They should accept only regular files, and they should still decode ordinary audio as before.

Today `AudioFileDecoder::open` passes `host_path` straight to `avformat_open_input` with no options, so FFmpeg opens the file through its own protocol layer. Whatever the probe picks can then open more inputs by name: playlist segments, concat entries, external references. The decoder has no say in any of those opens. The media path in `open_media` already sets up its own `AVIOContext` with `AVFMT_FLAG_CUSTOM_IO`. That keeps the top-level read under our control, but a demuxer there can still open nested inputs.

The fix has two parts. The first is to fence any format context before opening. I replace `io_open` with a callback that returns `AVERROR(EPERM)` and set `protocol_whitelist` to "-". No protocol has that name, so every protocol is refused; an empty value would probably not mean "none". I put this in one shared `fence_ffmpeg` function, declared in the decoder header, so both call sites use the same rule. The second part is for the decoder: it must stop letting FFmpeg open the path at all. I open the file myself and feed FFmpeg through a custom AVIO context, as `open_media` already does. I still pass the path name to `avformat_open_input` because the name helps the probe, but nothing is opened from it.

The details of opening the file need care. I use `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot block the open, then `fstat` it and reject anything that is not `S_ISREG`. The error says "not a regular file", or gives `strerror(errno)` if the open failed. The read callback retries on `EINTR`, maps a 0-byte read to `AVERROR_EOF` and any failure to `AVERROR(EIO)`. The seek callback answers `AVSEEK_SIZE` from `fstat` and strips `AVSEEK_FORCE` before calling `lseek`.

Memory handling needs the same care. If `av_malloc` succeeds but `avio_alloc_context` fails, the buffer must be freed by hand. Once the context exists, it owns the buffer. Teardown order matters. With custom IO, `avformat_close_input` leaves `pb` alone. So after it runs I free `io->buffer` through `av_freep`, because FFmpeg may have swapped that buffer. Then I free the context and close the fd. The options dictionary is freed after `avformat_open_input` whether or not the open succeeded.

Other places need to change too. The lazily loaded FFmpeg function list needs `av_dict_set` and `av_dict_free`. `open_media` needs the fence and the options passed through. I should also check whether the `avio_*` and `avformat_alloc_context` symbols are already in the lazy list.

Tests should pin down three things. A playlist or concat file naming another local file must fail to open, or at least never read the target. A directory or FIFO path must be refused quickly by the decoder without blocking. A normal audio file must still open and decode through both paths.